The local operator refuses to answer the fund-transfer bank forms (bank 21, bank 03 and NACF) and returns a "does not answer" reason instead. Those written forms should get a proper answer like the other bank forms, so transfer senders can be tested end to end.

The registry marks kFormBank21, kFormBank03 and kFormNacf with a refusal message, so the operator declines them. I want those entries to carry no refusal, and I want AnswerSendBlock to route a transfer block whose form is answerable to a dedicated bank-transfer answerer. That answerer fills corCode, batchId, lines and totals the way the trade path does. Reusing the generic S/E path looks possible, but the transfer result layouts differ. Bank 03 needs its extra family headers, lines and trailers in the answer records. The bank 21 grouped header should also carry a fixed literal in position 2, not a free field.

In this test, the registry test that checks every written form is answered now reaches NACF. A NACF answer names its institution by company code, like trade does. So the branch that expects CorCode in the answer's first start record, and BankID in the sent form's, must also cover kFormNacf. That means including the transfer forms header. The test should pin down that every form either answers with a CodeH-bearing record or gives its reason. For NACF it should check the CorCode/BankID pairing.